When a database file is renamed, replaced or deleted while the station still holds its journal, the code decides where that file now is in more than one place and in more than one step. One pass of the checkpoint sweep can ask whether the file is still under its name and then ask again where it is, and get two different answers if a rename falls in between. Each caller also has to remember to mark the journal as lost once no name leads to its file. The wanted outcome is one consistent reading per decision, with lost journals always recorded as reaching no file.

Today `tagliaGiornali` first calls `g->sottoIlNome()` to decide whether the journal's file is still the one under its name. Later, when the file is not under its name, it calls `g->posizione()` to learn whether any name leads to it at all. The `tryOnce` lookup uses yet another reading, `g->nome` or `g->dove()`, depending on the first answer. These are separate looks at the filesystem. A rename or unlink that lands between them gives a pass that mixes two states: the journal is taken as moved, and then the position taken afterwards describes something else. `segnaRiportato` has the same pattern, with `!sottoIlNome() && posizione().nessuno()`.

I want each decision to rest on one reading. In the sweep I take `Posizione pos = g->posizione()` once. From that value alone I derive `sotto`: the position has a name and `pos.percorso` equals `g->nome`. The `tryOnce` match also uses `pos.percorso`, which is the path the file is at now, whichever case applies. The later "no name left" branch tests `pos.nessuno()` on the same value. If `sotto` holds, the position has a name, so `nessuno()` should be false and that branch cannot fire for a file still under its name. In `segnaRiportato` the condition reduces to `posizione().nessuno()`. A file under its name has a name, so the extra `sottoIlNome()` test added nothing except a second, racy read.

The second part is where a journal gets marked lost. Right now both `tagliaGiornali` and `committed()` call `g->seguiIlFile()` and then, at the call site, `g->perso()` once no name is left. That is two places that must remember the pair. A third caller of `seguiIlFile` could easily forget it and leave a journal counted as still to fold into a file no program will read. I would rather have following the file be the single place where "no name leads here" turns into "recorded as reaching no file". So `perso()` moves into that path in the journal code, and both call sites lose their explicit call. In the sweep, a journal with no name left is simply skipped after it has been followed: there is nothing to cut.

Alongside this, the journal code changes where the rule about another program's journal or index beside the file is checked. It moves out of `taglia` into the turn check that every checkpoint passes through, which now returns a bool. That is background, but it means `taglia` no longer needs its own guard for that case.

The `percorsoAssoluto` wrapper only forwarded to `percorsoReale`, and its comment repeats what `percorsoReale` is for. I am dropping it and calling `percorsoReale` directly in the constructor, `closeIdle`, `foldKeptJournals` and `filePathOf`. The behaviour there does not change.

Tests should pin down several cases. A database file deleted while a journal is held: after a sweep, the journal's writes are reported as reaching no file, and no cut is attempted. A file renamed away: its journal follows it, and a `tryOnce` entry naming the new path gets the zero wait. A write committed after the name was replaced: `committed()` still throws `CommittedElsewhere`, and the journal ends up marked lost without the caller marking it. I would also like a test where a rename races the sweep, checking that the outcome corresponds to one consistent state, but that probably needs a hook to be reliable.